The big picture (Beeld/vindrel.gif) is named in two places, in two spellings. The main window uses a Windows-style backslash path. The goodbye screen uses a forward-slash name. The two can drift apart or resolve differently. Both screens should load the same picture from one shared name. Label sizing references should also be written in one consistent, scoped form throughout.

Right now the design header keeps BigPicturePath as "\\Beeld\\vindrel.gif". MainWindow::loadWindow feeds that through platform::localPath with applicationFolder(). GoodbyeScreen hard-codes "Beeld/vindrel.gif" and passes it to applicationFile. The platform header already documents applicationFile with exactly that example, so the cleanest fix is to declare one BigPictureFile next to it. Both screens then call applicationFile with that constant, and I drop BigPicturePath from the design header. I keep localPath for exercise files, which really do name pictures the Windows way. The big picture is a fixed installation file, so it doesn't need that route.

While touching these files, I'm also switching to scoped names: Label::Sizing::AutoSize and FixedBox, and Shape::Kind::Rectangle and Oval. That probably goes with the enums in the design code becoming enum classes, so every use has to be qualified or it won't compile. Any leftover unqualified use elsewhere still needs a look. A test should check that both the main window and the goodbye screen resolve the picture to the same file. It should also check that a missing picture still leaves the box empty without failing.